The converter tests that check the footer pin count and the success line each start the converter with their own fork-and-exec code, while the other converter tests already use the project's shared program-running helper. That is two ways of doing the same job to maintain. The older converter tests also still expect the bare "wrote board.txt.csv" line, but the converter now reports the layout and the pin and group counts after it. I want every converter test to run the program the same way and to expect the output the tool prints today.

Today this test file carries its own runConverter. It forks, and in the child it opens two files named "stdout" and "stderr" inside the test's TempDir and dup2s them onto descriptors 1 and 2. It exits with 126 if any of that fails, execs KELVANE_CONVERT_PATH with the arguments, and exits with 127 if the exec fails. The parent waits and records WEXITSTATUS only when the child exited normally; otherwise exitStatus stays at -1. It then reads both capture files back. The logic is sound, but it duplicates what runProgram already does for the other converter tests.

Those tests call runProgram(kConverter, args, limit, workingDir) and read exitCode, out and err from the result. Moving this file onto the same helper removes the hand-written process handling and the scratch capture files in the test directory. It also lets the POSIX headers go: fcntl.h, sys/wait.h and unistd.h are no longer needed here. I'll declare kConverter as a std::string built from KELVANE_CONVERT_PATH, the same way the other file probably does, and include RunProgram.h. I could keep runConverter as a thin wrapper around runProgram, but that only adds a name for no gain, so I'll call runProgram directly.

The inputs in this file are absolute paths built with dir.file, so the tests don't depend on the working directory. I can use the two-argument form and leave the size limit and directory at their defaults. The expected output strings embed those same absolute paths, so they stay valid. Whether runProgram reports a signal-killed child the way runConverter did, as a value no test expects, still needs a look. Any such value should fail the equality checks anyway.

For consistency I'll rename the exitStatus field in FooterCase to exitCode. Each parameterised case then compares result.exitCode against GetParam().exitCode, and the field names read the same on both sides. The case table's values do not change, only the field name.

The other converter test file still expects the old bare success line, such as "wrote board.txt.csv\n". The converter now adds the layout and counts, so those expectations have to become, for example, "wrote board.txt.csv (tab layout, 2 pins, 2 groups)\n". That applies to the plain conversion test, the not-found test where a.txt and c.txt are both written, and the full-disk test where only small.txt is written. The stderr expectations there stay as they are.

The tests should pin down the exact success line: the layout name, the counts, and singular "1 pin, 1 group" against plural forms. They should pin down exit code 0 for a clean run and 1 when --check finds a footer total that disagrees. They should also pin down the exact warning text on stderr, "the footer states 12 pins, but 11 were converted". In the mixed --check run, the mismatched file and the good file are each still written and reported in order, and only the overall exit code turns to 1.